The bad-input tests only check that a healthy analysis still writes its expected output files when another analysis in the same batch fails. A healthy analysis could produce different or damaged text results and the tests would still pass. Each healthy analysis's text outputs should be checked byte for byte against what the unchanged example batch produces, so a failure elsewhere in the batch cannot quietly change good results.

Right now FailsAloneWithAClearLine loops over the outputs of each healthy analysis and only asserts that each file exists once in the output directory. It never opens the files. To compare contents I need a reference, and the natural one is a clean run of the unchanged example batch ("1,2") in its own Fixture. That run is costly, and every parameter case needs the same data, so I will build it once into a function-local static map from each .txt file name to its contents. I use the .txt filter because text outputs are deterministic and can be compared exactly. Other outputs might carry timestamps or binary noise, so I leave those out. This needs <map>.

As a guard, I will assert the baseline holds exactly 13 text files: six per product and one per article. If the clean run ever shrinks, the comparison would otherwise pass without checking anything. The existence check becomes ASSERT_EQ, so a missing file stops the test before any read is attempted. Only files that appear in the baseline are compared, since healthy outputs that are not text have no reference. I compare with EXPECT_TRUE on equality and stream in the file name plus "differs". That keeps gtest from dumping two large texts into the log while still saying which file went wrong.